When a channel is opened, the viewer only sees the channel name. There is no indication of what programme is on now. The programme guide should appear when playback starts, so the viewer can see what is airing without having to look it up separately.

Today, the ChannelOpened hook in WireFeatureRequests does one thing: it tells the search field that a channel has been opened, through SearchChannelOpened. Nothing on the guide side hears about it. Meanwhile the program is gaining guide state. Program holds a GuideState, StartProgram begins reading the guide off the UI thread once the window is painted, TakeCatalogue calls GuideListChanged, and the desktop presence asks ProgrammeOn. The natural moment to show the guide is when a channel is opened, so I extend that lambda. It keeps the search call and then calls ShowGuide(p).

I call ShowGuide after SearchChannelOpened, so the search field behaves exactly as before. I'm hooking the existing request rather than adding a separate callback on the playback side, because playback should stay unaware of the guide. ShowGuide probably has to cope with the guide not being read yet, or with no programme for the channel. I still need to check that in guide_reading. A test should open a channel before and after the guide loads and confirm that the search behaviour is unchanged.